Continuous (smooth) colouring is computed one sample at a time in plain scalar code after the vectorised escape loop finishes. That makes it a serial tail on every lane batch. The lanes also store each escape magnitude in their own precision, so float runs keep float magnitudes. I want the continuous value to be computed on the vector paths where they can do it, with plain code as the fallback. The results must be bit-identical to the plain definition on every available path, including magnitudes that are not positive normal numbers. The tests should enforce this.

Right now the lane runners write each sample's end count and |z|² into `mags` as T. A templated `smoothValues` in the sampler then loops over every sample, giving `kSmoothInterior` to `kBoundedEnd` samples and calling `smoothValue` with the magnitude cast to double for the rest. This runs once per lane batch, in scalar code, whatever the path. The test file's `LaneOutput<T>` likewise keeps `mags` as `std::vector<T>` and compares them with memcmp over `sizeof(T)`.

I want a path to optionally supply its own `smoothValues` hook, and I want it to take one input type. So the magnitudes become double everywhere. `LaneRun::mags` changes to `double*`. The plain runner casts on store. The vector traits get a `storeWide` that writes each lane as a double, so float lanes convert once. Then one vectorised routine serves float and double runs alike. A template per precision would double the SIMD work and keep float inputs, which a double `smoothValue` would only widen anyway. The test's `LaneOutput` has to follow: `mags` becomes `std::vector<double>` and the memcmp uses `sizeof(double)`, independent of T.

The vector routine copies `smoothLog2` operation for operation so that its output can match bit for bit. Its normal-number trick, reading the exponent bits and using a series on the fraction, only holds for positive normal doubles. The hook therefore returns true when some magnitude fell outside 0x1p-1022 to the largest finite double. The shared wrapper moved into the plain header then redoes just those samples with `smoothValue`. It also handles paths with no hook, and it writes the interior value for bounded ends whenever the hook is absent or returns true. The hook should look at every lane, and tail lanes need masked loads.

The test should mix ends from 0 to 5000 with bounded ones every 97th sample, and magnitudes from 2^16 to 2^40. It should include the edge cases: just above 65536, HUGE_VAL and 1e300. n should be 4099 so a partial final group of eight is exercised. For every available path, the output must memcmp-equal the plain per-sample `smoothValue`. I'll also fix the definition itself with exact values: `smoothValue(7, 65536.0)` is 8 and `smoothValue(7, 2^32)` is 7. `smoothLog2(3)` should agree with `std::log2` to 1e-10.